The living hero sits in a shared global that the title and game screens read and clear on their own. Ownership of the hero is hidden and hard to fake in tests. The navigator should own the living hero and hand it to each screen it builds, so each screen gets its hero explicitly.

Today Game::init copies a global currentHero into hero_. Title::init branches on currentHero to pick between the creation face and the title face. Game::heroFell resets currentHero after storing the honour record. So any screen can reach and end the hero's life, and a test has to poke that global to set up a screen. The navigator already builds every screen and keeps nothing between calls. That makes it the natural single owner: it holds the hero as a shared_ptr and passes it into Title::createScene and both Game::createScene overloads.

The Navigator interface gains heroBegins, which takes a unique_ptr and replaces any current hero, and heroFell, which drops it. Where a hero is made or a kept one is continued, the creation code probably has to call heroBegins instead of setting the global; that still needs a look. The pointer is shared so that the Game screen the hero fell on keeps its own copy through the fall's reveal. Only the navigator's copy is cleared.

Tests should pin down two things. After heroFell, toTitle builds the creation face. Screens built after heroBegins receive that hero.